The SFTP tests and the upload benchmark run against a throw-away sshd that has a single ed25519 host key and a single ed25519 user key. That leaves a lot untested. Nothing checks signing in with RSA or ECDSA keys. Nothing checks a host whose key is signed by a certificate authority, or a server that offers only some host key types. Nothing checks a server that stops answering in the middle of a send. Two servers in one test also can't be told apart. The fixture should cover all of these so the tests exercise realistic server setups.

Today SshServer::start() calls ssh-keygen three times, always with ed25519, producing "hostkey", "otherkey" and "userkey". It then copies userkey.pub over as authorized_keys. The header exposes a single userKey(), knownHostsLine() and fingerprint() with no type. The constructor hard-codes the user name "sftp", so a test that needs a second server has no way to give it a separate identity. The tests can only ever see an ed25519 host key and an ed25519 user key, and whatever the client does with RSA or ECDSA never gets exercised.

I'll move key creation into its own private makeKeys(). For each of rsa, ecdsa and ed25519 it generates a host_ and a user_ key, and it appends every user public key to authorized_keys, so any of the three can sign in. It also generates otherkey and a ca key. With ca it signs host_ed25519.pub as a host certificate for 127.0.0.1, which lets certificateAuthorityLine() hand tests a trust line for the authority. The accessors take a type string defaulting to "ed25519", so existing callers keep working unchanged. The constructor takes a `kind` defaulting to "sftp" and passes it to TestUser, and it becomes explicit because a single-argument QString constructor shouldn't convert implicitly.

The offered host keys live in a hostKeys_ list, all three by default. offerHostKeys() replaces that list and restarts the server, and writeConfig() has to emit a HostKey line for each entry, plus a HostCertificate for ed25519, so the config work in writeConfig still needs careful attention. stall() sends SIGSTOP or SIGCONT to every process the server started, following the same process-walking approach kill() already uses. That gives a stall rather than a drop. The comment should also say the config starts from Debian's defaults, since that is what the tests rely on.

Tests should pin down several things. First, a key-file sign-in works for each type. Second, OpenSSH's own sftp, with strict checking and an empty ssh_config, agrees with the program about whether a sign-in succeeds. Third, the key type the program reports for a new host matches the new expectation in the test, "ED25519" rather than "ssh-ed25519", probably because the type now comes from ssh's own output. Fourth, a cancel still ends a send while the server is stalled.